During a live recording, the sampling thread's timing is not tied to the moment the recording actually starts. Sample timestamps can therefore drift from when sample zero was taken. Later samples should be timed relative to the real start of the recording, so that time values in the saved file are accurate.

Today RunRecord starts the instrument and calls BeginLiveRecording. It then writes the output file and takes the first row via row.Line(0, ...). Only after that does StartSamplingThread run, with no arguments. The thread probably sets its own time origin when it begins. The file creation and the first row happen in between, so that origin lands later than the true start of sample zero, and every later timestamp is shifted by that delay. The fix is to read platform::Clock().Seconds() into sampleZeroAt right before BeginLiveRecording and pass it to StartSamplingThread. I capture it there, not at the thread call, because that is the moment recording begins.

The StartSamplingThread declaration and definition have to change to accept the std::int64_t origin. They should use it in place of whatever start time the thread reads itself, and any other callers need updating too. Since Seconds() returns whole seconds, the precision may be coarse, which is worth checking. A test should confirm that the first sampled row's time is measured from sampleZeroAt and not from when the thread launched.